On the hall projector, a player's name that is too wide for its field is cut between any two characters, so a Western name like "Alexander Montgomery" can split mid-word even when its line has room for more rows. Names should break between words whenever that fits in the rows the line already has, and fall back to character cuts only otherwise. The layout tests need to check names the same way the view draws them. When a parameterised case fails, the report should name the player count and screen size in readable form.

Today `expectSoundLayout` calls `wrapToWidth(text, font, field.width())` for each field of each line. It checks that the rows join back into the text, and that there are no more of them than `layout.lines[i].rows`. That helper only ever cuts between graphemes, which is why names break mid-word. I am changing `wrapToWidth` to take a row count, defaulting to 1. It tries a greedy fill by line-break pieces, each a word with its trailing blanks. It keeps that fill when it takes no more rows than the larger of the given count and the character fill; otherwise it uses the character fill. If the test keeps calling it without a count, it checks a different wrapping from the one the view draws. So the test has to pass `layout.lines[i].rows`, the rows the layout gave that line.

I have thought about whether the existing assertions still hold for word wrapping. The join check holds because each word piece carries its trailing blanks, so concatenating rows restores the text exactly. The row-count check holds when the word fill is chosen and the character fill fits the line's rows, because the word fill's size is at most the larger of the line's rows and the character fill's size. The field-width check against the area stays as it is.

There are edge cases. When a single word is wider than the field, the word fill comes back empty and the character fill is used. When a single character is wider than the field, both fills are empty and the whole text comes back as one row. The wide-name test later in the file should still pass, but it needs a look once the line rows are computed differently. The column count now comes from trying explicit column numbers, and a name's field keeps a floor of a few characters.

While I am here I want gtest failure output to be useful. `LayoutCase` holds an int and a `QSize`, and without a printer gtest dumps the parameter as raw bytes. I am adding a `PrintTo` overload next to the struct so a failure reads like "33 players on 1920x1080". That needs `<ostream>` included. The test-name generator already produces names like "33_on_1080". I am renaming its lambda argument from `info` to `param`, and the reformatting around it is cosmetic.

I am putting braces around every single-statement `if` whose body is an ASSERT or EXPECT macro. Those macros expand to if/else constructs, and a bare `if` around them invites dangling-else warnings. This touches the column-adjacency check, the pages-versus-smallest-size checks, and the same-view check in the window test. The reflowed table entries in `TheItemsOpenSwitchAndCloseOneView` are formatting only.

That window test already steps F11 on the window open and closed and checks the pairings and standings items after each step. The projector now also listens to the toggle action's `triggered` signal, so that the items reflect the state after the controller has acted. These steps are what pin that down, so I am leaving their content unchanged. The layout suite should go on asserting that, for every player count and screen, each name wraps whole within its line's rows under the word-first rule.